When the home measurement protocol is not met, the verdict now also leaves out the first day of measuring, provided enough readings remain. The report's caveat text does not say so. A physician reading it cannot tell that a day was excluded. The report should name that day and explain that the protocol calls for leaving it out.

Today TexteConfiance builds a single sentence, "Verdict indicatif seulement : ", followed by the reasons joined with " ; " and a full stop. Nothing in it covers excluded readings. Juger is gaining a way to drop the first day of measuring when the protocol fails, and the Jugement struct gets an optional premierJourEcarte holding that date. Without a mention in the text, the mean in the report would silently differ from the readings listed.

I'll keep the indicative sentence as it is and append a second sentence only when premierJourEcarte is set. It names the day as dd/MM/yyyy and says it was set aside as the protocol requires. That date format should probably be checked against what the rest of the report uses. Appending is better than adding another reason to the list, because the exclusion is not a reason the verdict is indicative; it is a correction already applied. A test should check that the reserves text contains "Premier jour de mesure (03/02/2025) écarté" when that day was dropped. It should also check that the sentence is absent when too few readings remain and the day is kept.